Computing the bounding box of selected nodes and elements duplicates its own min/max logic instead of using the project's common boundary computation. The box should come from the same shared calculation used elsewhere, so bounds stay consistent and there is one place to maintain.

Right now GetBoundaryOfNodeAndElement walks the objects and folds every coordinate into min and max through a local lambda. It seeds both from the first point, then widens them with std::fmin and std::fmax. Nodes contribute GetCoord, elements contribute GetCoordBegin and GetCoordEnd, and any other object type is skipped. That lambda is a private copy of bounding-box logic that probably already lives in a GetBoundary helper taking a CVectorArray. Keeping two versions risks them drifting apart.

I'll gather the same coordinates into a CVectorArray and pass it to GetBoundary. That keeps the node and element filtering exactly as it is. One thing I need to check is how GetBoundary handles an empty array. The lambda never touched min and max when there were no points, and callers may rely on that. I also need to confirm it handles NaN the way fmin and fmax did. Tests should cover a mix of nodes and elements, check that both element endpoints extend the box, check that other object types are ignored, and pin down what an empty selection returns.